On the main screen, when the format popup is enabled, tapping the eighth format button ("<More>") only opens a selector if something has set a global hook beforehand. With no hook set, the tap does nothing. The main screen should always bring up the format selector itself in that case. It should still never select entry 7, and the other format buttons should keep working after the selector is gone.

Right now mainScreenBase::mousePressEvent opens the selector only when popup is set, fmtButton[7]->rect contains the press, and the static zkInput::openFormatSelector hook is non-null. It then calls the hook. So the main screen depends on outside code to wire the hook up, and the test has to install a counting lambda and clear it in TearDown. I'm going to drop that hook from the main screen and create a formatSelector directly on window(). The selector shows itself and deletes itself. The setup screens' corner gesture still needs a hook. alertBox's constructor will install it through formatSelector::installHook(), because the overlays are created before any screen.

The test can then check what actually happens instead of counting calls. I'll press at the eighth button, find the formatSelector child, and assert that it is visible. The format must stay "none" because entry 7 is never selected. After that I delete the selector and release. Tapping the seventh button must set "Fmt7". No selector may be left over as a child. After a repaint, fmtButton[7] must still read "<More>". The TearDown reset of the hook goes away. Both files need the formatSelector include.